Two tests in the close-handling suite, the one for the close box during a wait and the SIGTERM one, each set up the same waiting conditions by hand. Each builds a silent print server on its own socket and checks it opened. Each builds an environment pointing CUPS_SERVER at it, and takes a sole lock on the second club file. The copies can drift apart, and any later test of a wait would copy the block a third time. I want this setup written once and used by both tests, with the same conditions checked before any child starts.

Right now hauptfensterWaehrendWarten and sigterm both create a StummerDienst on a socket in the temporary folder (stumm.sock and stumm2.sock) and verify that its fd is not negative. Each then builds a QProcessEnvironment carrying CUPS_SERVER set to the server's path and takes a db::SoleLock on datei2, verifying held(). The first test passes that environment to the "druckdienst" child, and the second passes it to "term-druckdienst". Apart from the socket name, the six lines are the same in both tests. That means two places to keep in step whenever the waiting conditions change.

I'll gather these into a small struct, Warten, next to StummerDienst. It holds the server and the lock, and its constructor takes the socket path and the file. bereit() reports whether both came up: the fd is at least zero and the lock is held. druckdienst() returns the environment for a child that prints through the silent server. Member order matters because members are built in declaration order. The server goes first and the lock second, the same order the tests use now. Both members live exactly as long as the Warten object. That object sits at the top of each test, just as the separate locals do now, so the lock and the socket still outlast the children the test waits for.

I considered a free helper that returns only the environment. It would not help, because the lock and the server have to stay alive through the test and need an owner. A single object that owns both is the natural shape. One thing is lost: the two QVERIFY checks become one. A failure no longer says whether the socket or the lock failed. That seems acceptable for setup preconditions, but I should keep it in mind. druckdienst() builds a fresh, otherwise empty environment each time it is called, as the inline code did. So the children still get only CUPS_SERVER from it, and the environment they actually start with depends on starten, which I am not changing. The object can be const, since bereit() and druckdienst() are const members.

No other code needs to change. The tests themselves are the check. Both should still pass, with each child seeing the silent server and finding the file locked by another program. That confirms the setup behaves as before.